When a lobe is recorded with the virtual follower in use, its readings should become that lobe's measured copy, converted to inches when recording in millimetres. Other lobes' measured copies must be left untouched. Today the store step rebuilds the measured copy in a way that doesn't guarantee this. That risks stale or wrongly-unitted data for the recorded lobe, or clobbering copies already held by other lobes.

At present, after StoreLobe finishes a lobe with a follower type above 1, it calls test.MakeMeasuredCopy(). That call takes no unit and no lobe index. It therefore can't be relied on to turn millimetre readings into inches, or to limit itself to the lobe just recorded. EnsureMeasuredCopy already has the right per-lobe logic. It copies points into measured and divides lift by 25.4 when the unit is Millimetres, skipping blank lifts. But it only fills lobes lacking a copy when the test already has one. A lobe being re-recorded holds a stale copy, so it would be skipped. I'll pull that per-lobe step into a helper in an anonymous namespace. EnsureMeasuredCopy keeps calling it for each lobe, and a new KeepMeasuredCopy calls it for exactly one lobe, test.Lobe(lobeIndex), and then sets the kMeasuredCopy spec marker.

The header needs the new declaration. The recording session needs to include it and pass test.currentLobe and LiftUnitOf(prefs.metric). A test should record in metric with follower type 2, with another lobe preloaded with a one-point measured copy. It should check three things: the current lobe's measured size matches its points and peaks near 0.4 inches; the other lobe's ".123" is unchanged; and the spec marker is set.